Two tests are too tightly bound to incidental details of how pin pairs behave. One checks what happens to old driver-receiver pairs when a module rebuilds them. The other checks objects with two bases on the session heap, including a ceiling on heap growth. We don't want to promise these details, so we want both tests gone. The rest of the pin-pair and board coverage should stay as it is.

RebuildKeepsOldPairs calls CreateAllDriverReceiverPairs(kMax) twice and checks several things. The second call must return 0 and grow GetAllPinPairs() by exactly 7. The old pair stays owned by the module, with its pins read back as U2.5 then U1.5. A fresh pair takes the name U1.5->U2.5 on net BI. The hand-inserted links on E1a and VCC are cleared. Saving still yields output. That is a lot of rebuild-internal policy in one test, and the fixed count of 7 depends on the board fixture. TwoBaseObjectsOnTheHeap does something similar for memory. It allocates SPinPair, SFromTo, SVirtualPin and SEbdPin on the heap, checks the tavrin::AsObject and Cast round trips, deletes each object through one of its bases, and bounds HeapBytes to start plus 256 KiB.

I could loosen the assertions instead, for example by dropping the 7 or the byte limit. But what would remain still encodes choices we are not committing to, such as old pairs being kept and their links being cleared. Removing both tests is cleaner. Bounds, CopyElectricalNets, ElectricalNetAndDiffPair and NetChildrenAndSwappedNames stay as they are. Afterwards I need to check whether helpers like HeapBytes, PinsOf or SaveOf are still used by other tests, so they don't become unused.